The PLL limits table has no way to give the range of line rates a PLL may drive. A table entry that sets `lineRateGbps` is refused as an unknown field. Because of that, the tool can list or propose rates that the transceiver cannot run, for example a served rate of 14.7456 Gbps on a running QPLL0. The table should accept a line-rate band in Gbps alongside its other ranges, so served and proposed rates stay inside it.

Today `readFields` checks each key of a limits object against a fixed `known` list. The list covers scope, rateFactor, the N/N1/N2/M/D divider sets and the vcoGHz, refClockMHz and pfdMHz bands; any other key goes down the unknown-field path. Each band is read through `readBand` with its own unit, so the field name and unit appear in any error. I want a line-rate band to follow the same route. I'll add `lineRateGbps` to `known` and read it with `readBand` in "Gbps" into `lineRateMin`/`lineRateMax` on `PllLimits`. The name matches the table's existing "…GHz"/"…MHz" style, and the unit shows up in messages. Reusing `readBand` also keeps band validation the same for every field; I won't write a separate parser. Scoped entries probably overlay the same way as the other bands, since they pass through this same function.

`PllLimits` needs the two new members. Their defaults must admit any rate, so tables that leave the field out behave as before. The solver code that lists served rates and checks candidate rates must then apply the band. The expected "serves …" lists in the tests drop 14.7456, which probably comes from that cap on QPLL0 in the table. Tests should pin down three things: a table with `lineRateGbps` parses, a malformed band reports `<where>.lineRateGbps`, and served-rate lists leave out rates outside the band.